The engine tests and the results tests each carry their own throwaway-folder helper, built separately and creating folders in different places. There should be one shared temporary-folder helper for tests, so folder creation and cleanup behave the same everywhere and are kept in one place.

Right now the engine test Folder builds its own unique directory: a run-pid-random name under a kelvara-engine folder in the gtest temp dir. It sorts directory entries for names(). Its destructor removes the folder and the sibling ".stderr" file the engine writes. The results tests keep their own TempFolder, which uses mkdtemp under the system temp directory. I want a single TempFolder in the shared test support header. Folder will derive from it and keep only what is engine-specific: its destructor deletes the path() + ".stderr" file and leaves removing the folder itself to the base. Because the derived destructor runs before the base one, the sidecar still goes, and both removals still ignore errors.

Folder no longer declares names(), operator/ or path() itself, so any engine test that uses them needs a look. They probably should come from the shared helper, or the callers should switch to path() / name. The results header must drop its own class and include the shared one. A test should check that a Folder's directory and its ".stderr" file are both gone after it is destroyed.